The capture tests cannot check that a copy made by a program the user has told the clipboard history to ignore is kept out of the history. The test helper for peer copies always copies as an unnamed owner. The tests need a way to copy as a particular program's window, so that ignoring by program name can be tested like copies marked secret.

The fixture helper CopyAndSettle marks the monitor's handled sequence at 0. It then calls PeerCopy with the fill callback, a wait condition and a 10000 limit. The condition is met once the monitor's HandledSequence equals GetClipboardSequenceNumber or is kLookAgain. It never passes an owner window, so the capture only ever sees a copy without an owning window. Capture is starting to judge secrecy partly by the clipboard owner's image, which it checks against the monitor's ignored programs. A test of that needs the clipboard opened under a window of this test process.

I'll add an owner HWND parameter, defaulting to nullptr, and pass it on to PeerCopy. Existing callers keep working unchanged. PeerCopy probably has to accept the extra owner and open the clipboard with it, and that still needs a look. The new test creates a message-only window and names its own executable in a different case, without ".exe". It copies through that window and expects the count to stay the same. Then it clears the ignored list and checks that an ordinary copy is captured again.